The emulated CUDA runtime's test controls can inject failures into device malloc, copy, memset and launch. They cannot make the emulation's own host memory run out. That memory holds device buffers and the stacks for threads of blocks that meet a barrier. Tests need to be able to fail the k-th such host allocation and to count these allocations, so they can check that the code copes when the host itself has no memory left.

Today the emulation allocates host memory in several places. A FiberStack is mmap'd fresh for each need and throws bad_alloc on failure. note() builds and pushes trace strings even on paths that should not allocate. fail() appends text to the last trace line. No fault covers any of this, so a test cannot drive a host out-of-memory path at all.

I want a new host Fault next to the existing four, plus a host allocation counter, both exposed through the header. The counter resets on reset_host_alloc_calls, which also disarms the fault, and on reset(). Each counted allocation goes through one helper that bumps the count and asks the fault whether to refuse.

For counts to be meaningful, incidental allocations have to stop failing first. I make trace lines lazy and drop them on bad_alloc. I build the runtime while the library loads. I replace the per-use stack with a fixed-table pool that never allocates on take or return. A thread_local cache would register a destructor, which could abort when memory is short. reset() must also empty the pool, and the header comment says so.

Tests should check that the k-th allocation fails, that 0 disables the fault, that pooled stacks are reused so later launches count fewer allocations, and that reset clears both the counter and the pool.